The assemble command loads a project in a particular way. It accepts renamed body-part paths without asking and reports the list of translated names as a message. For every part that cannot be added, it prints the reader's reason. It exits with a file error when loading fails or when fewer parts were added than records were read. All of this lives only inside assemble. The coming `bwtool render` command probably needs to load projects with exactly the same behaviour. Both commands should report and fail identically without keeping two copies that can drift apart.

Right now `RunAssemble` builds a `TranslatingListener` over the `ReportingNotifier` and the `Creature`, then calls `LoadProject` with default `TranslationFlags` and a `ProjectLoadResult`. The listener answers every `AskTranslation` with all-true. It shows the old and new names under the caption "Translated Body Part Names". In `RecordLoaded` it writes "error: PATH: reason" to standard error through `ReportAddFailure` whenever the part pointer is null. The status becomes `kExitFileError` if `LoadProject` returns false or if `loaded.partsAdded < loaded.recordsRead`.

This logic sits in the file's anonymous namespace, so nothing else can reach it. The new render command, and possibly others later, would have to copy the listener class and the exit rule. I would rather move the listener, the failure report and the combined success test into a shared bwtool unit, `project_reporting`. It would expose one call that takes the creature, the project path, the object directory and the notifier, and returns whether the whole project loaded. I could instead expose only the listener and let each command repeat the `partsAdded < recordsRead` check. But that check is part of what "loaded" means for the tool, and leaving it to callers is the part most likely to be forgotten.

In assemble, the call collapses into one condition guarded by `args.project`. The include of the project loader header goes away, and the new header comes in. The listener needs the creature only to read `LastAddFailure` at the moment a record fails. Because of that, the helper has to build it around the same creature it loads into. Both failure paths must stay covered: a false return from `LoadProject`, and a partial load in which `LoadProject` itself succeeds.

Tests should pin down the behaviour assemble has today. A project with one unreadable part must still print "error: PATH: reason" and exit with the file error, and any further `--add` parts still need handling. A project with renamed paths must go through without a prompt and show the translation list as a message under "Translated Body Part Names". A clean project must leave the status at `kExitOk`. Once render loads projects through the same helper, the same cases should apply to it.